The search benchmark labels each result line, and each failure message on stderr, with a bare numeric options code such as "code 5". Nobody can tell which search setup was slow or found the wrong number of names without decoding that number by hand. Each line should instead name its setup in words: case-sensitive or case-folded, files only or files and folders, and whole-name matching when it is on. The output should still line up in columns so runs are easy to compare.

Right now `Compare` reads `searchOptions.Code()` and prints it as "code %3d" at the start of the timing line. It also puts it in both stderr messages: the one for a hit count that differs from grep's, and the one for a processor-time ratio above `kTargetRatio`. The number packs three booleans, `caseSensitive`, `fileAndFolder` and `wholeName`, into one opaque value. I'd rather spell those flags out here than keep a benchmark-only encoding alive. The search side is moving toward passing plain flags, with `Scan` handing a bool to `ScanEntries` instead of an interned kind id, so `Code()` is probably losing its reasons to exist. I'm not assuming it goes away, though, just not depending on it.

I'll build a `std::string` from the flags. It starts with "cased" or "folded", adds " files" when `fileAndFolder` is false, since that is the files-only case, and adds " whole" when `wholeName` is set. The string lives for the whole function, so taking `c_str()` once into `name` and using that pointer in all three printf calls is fine. The longest label, "folded files whole", is 18 characters. So I'll use "%-18s" in the timing line, which keeps the hit counts and timings in aligned columns the way the fixed-width code did. The stderr messages just print "%s:" followed by the same text as before.

Everything else stays as it is: the grep comparison, the `hits` check, `cpuRatio` against `kTargetRatio`, and the `good` result. A check should run the benchmark over every combination of the three flags. Each line should carry the expected label and stay column-aligned. A forced mismatch or slow ratio should show the same label on stderr.